The main window class carries every control and every piece of state for all three tabs: reminders, tasks and the image slideshow. It also includes headers from one flat pile. That makes the class hard to follow and hard to change one tab at a time. I want each tab to own its own controls, lists and state, and the sources grouped by area (platform, widgets, settings and so on). Start-up must behave exactly as before. The start-up tests should keep checking the same values, but reach them through the tab that now owns them.

Today the start-up tests reach everything straight through the form. They read `form->ListBox1`, `form->ImagePaths`, `form->UpDown7`, `form->NoticeBackgroundColor`, `form->LastCheckDate` and so on. That works only because the main window holds every control and field itself. Start-up does the same from the inside: `FormCreate` calls `loadImages`, `loadReminders`, `loadTasks`, `Button10Click` and `Button11Click` on the form, and writes the colours and the check date onto it. The includes are flat names such as "ListBox.h", "UpDown.h", "InstanceLock.h" and "DayCount.h".

The form is being split into one page per tab. Start-up will then go through `TabSheet1`, `TabSheet2` and `TabSheet3`. The reminders page gets the list, its buttons and the notice colours, now grouped under `noticeColors`. The tasks page gets its list, `CheckBox1`, the period fields `Edit4` to `Edit6` / `UpDown4` to `UpDown6`, and `LastCheckDate`. The slideshow page gets `ListBox3`, `ImagePaths`, the period fields `Edit1` to `Edit3` / `UpDown1` to `UpDown3`, and the timeout `Edit7`/`UpDown7`. Headers move into folders: `platform/` for the instance lock, interval timer and clock, and `widgets/` for the list box and up-down. The test file must follow both moves, or it stops compiling.

One option is to keep forwarding members on the form, so that `form->ListBox1` still resolves. I would rather not. That keeps the old flat surface alive and hides which tab owns what. I want the tests to say it plainly, so they go through fixture helpers `reminders()`, `tasks()` and `images()`. Those helpers need to exist in the shared fixture header, which the layout tests use too. They must look the page up on the current `form` each time and not cache a pointer. The period-splitting test resets and restarts the form inside its loop, so a cached page would dangle.

`DayCount.h` leaves the include list, but the test still calls `dayCountFromDate`. That function probably comes in through `platform/Clock.h` now, and I need to confirm the declaration really lives there. Otherwise the build breaks on a missing name rather than on anything meaningful.

The ordering edge case matters most. The store-error test relies on start-up stopping at the failing read. It expects the images list and the timeout to be loaded, but the check date (0.0) and the background colour (0) to remain untouched. In the new `FormCreate` the sequence stays the same: images first, then the colours, then reminders, then tasks, and the check date last. So those expectations keep holding, just read from `tasks()` and `reminders().noticeColors`. The slideshow page now owns `ImagePaths`, and `FormCreate` no longer clears it itself. The "what was loaded" check on `ListBox3` therefore depends on a freshly built page starting empty, which I should verify.

The tests should pin down the same facts as before, now tied to their owners. They check that the stored lists land in the right page's list box, with image names shown without their folders. They check that nothing is selected, so `Button4` on reminders and `CheckBox1` on tasks stay disabled. They check that both stored periods split into hours, minutes and seconds on the right page, with the timeout at 45 when stored. They check the colours and today's check date. A first start silently writes the default layout and yellow background. A store error still opens the window, owned by the form, with one dialog. The values stay the same. Only the path to them changes.